The benchmark has two yardstick runs, the ideal server that writes fixed-size pieces from the main thread and the one-thread-per-client server. Each has its own copy of the pacing, warm-up, measurement-window and CPU-timing loop, and the copies have drifted. Only the per-client run records which frames it handed off inside the window. The ideal run also copies and trims a staging buffer on every frame, so its measured CPU includes work a real server would not do. Both runs should measure in exactly the same way so their numbers can be compared fairly.

Right now main runs the same loop twice. Each copy makes a fresh pacing, sets a window that starts `warmup` seconds from now and lasts `seconds`, and hands that window to start_window for the readers. It then counts frames from zero, takes a CPU reading the first time the clock reaches the window start, and stops once it reaches the end. Only the work done per frame and the CPU clock really differ. The ideal server sends the frame to every peer fd in ref_piece chunks and reads its CPU with main_cpu_s. The per-client server publishes the frame into the ring, wakes every sender, and reads its CPU with cpu_s. There is one other difference. The per-client copy clears window_frames and pushes each frame number sent inside the window. The ideal copy never touches window_frames, so after it runs the vector holds nothing from that run. That is probably not what whatever reads it later expects.

The ideal copy also builds each frame into a `piece` string and then repeatedly sends the first ref_piece bytes and erases them from the front. Every erase shifts the rest of the string, so a large frame gets copied many times over. That copying falls inside the CPU window and inflates the figure for what is meant to be the cheapest possible server.

I'll move the shared skeleton into one function template, feed_yardstick. It takes the readers, warmup, seconds, frame_bytes, a `double (*)()` CPU clock and window_frames, plus a callable that receives each freshly made frame. It returns the CPU time spent inside the window. A function pointer for the clock is enough, because main_cpu_s and cpu_s are presumably both plain functions returning double; that still needs a check. A template parameter for the per-frame work keeps the send loop inlined, and it lets each caller choose how to take the frame. The frame comes in as a temporary from yardstick_frame. The ideal run can bind it as a const reference and send straight from its bytes by offset, with no staging string. The per-client run can take it by rvalue reference and move it into the shared_ptr, which keeps the move that make_shared on the temporary already got. I prefer this to a virtual interface or a runtime switch inside one loop, because those add branches to the timed path.

I need to keep the ordering inside the loop exactly as it is. The CPU reading happens before the end check, so cpu0 is always set by the time the loop ends: any time at or past `to` is also at or past `from`. If seconds is zero, the first iteration at or past the window start starts measuring and then breaks at once, giving roughly zero CPU and no window frames. The frame whose timestamp reaches `to` is never sent, and warm-up frames still use up frame numbers, so the numbers in window_frames start partway up. The per-client run must still point g_written_frames at its own vector before calling in. After the call, collect, ring.stop and the sender teardown stay where they are.

For the ideal run, window_frames now gets filled too. Anything after it that reads the vector will see that run's frames instead of whatever was left over from earlier. I should look at those readers to confirm this is wanted. The ignored send errors in the ideal run stay ignored.

A test should check that both runs produce window_frames as a contiguous, increasing range of frame numbers. It should also check that each peer in the ideal run receives byte-for-byte the same stream, in ref_piece-sized pieces with a shorter final piece. Finally it should check that the CPU figure for each run comes from its own clock and covers only the window.